The race code draws random numbers from the runtime generator through several private copies of the same small helpers. Some are uniform fractions in 0..1 and one is an index below a count. The bonus spawner, the dust puffs, the opponent offsets, the top-racer table reset and the quick-race car draw each repeat the arithmetic, and the index helper is declared in an unrelated frontend header. I want one shared definition of "random fraction" and "random index below n" used everywhere. The behaviour should not change, and any future adjustment to how randomness is drawn should happen in one place.

In the bonus code, the anonymous namespace defines Fraction() as rand() divided by RAND_MAX. It also defines Below(count), which scales a fraction by count and caps the result at count - 1. PlaceOnPath uses these to pick a waypoint, a lateral offset within kSideSpread and a distance along the segment. RespawnBonus uses them for the kBonusOdds check, the idle timer and the bonus kind. The dust emitter has its own identical Fraction(), the opponent offset and the top-racer reset inline the same division, and the quick-race code has RandomBelow with std::clamp. These are five copies of one idea, and they could drift apart.

I will move both helpers into a core random module and keep the names RandomFraction and RandomBelow. Every caller includes it, the local definitions go away, and the frontend header stops declaring RandomBelow. Putting them in core is better than reusing the frontend's RandomBelow from the bonus code, because a track or effects file should not depend on a frontend header. The shared RandomBelow should clamp to 0..n-1 the way the existing one does. Below only capped the top, but with a non-negative fraction the result is the same. A fraction of exactly 1.0 still maps to count - 1.

The number and order of generator calls must stay the same. EmitPuff's six draws in declaration order and RespawnBonus drawing the odds before anything else both fix the sequence, so seeded runs should stay reproducible. Before I rely on that, I still need to check that the new module calls std::rand and not a different engine. A test should seed the generator and check that RandomBelow(4) stays in 0..3 and that RandomFraction stays in 0..1. It should also check that RespawnBonus produces the same kind, timer and position as it did before for a fixed seed.